The C++ sources follow no single layout. Some lines run past a reasonable width, constructor initializer lists sit crammed on one line, and continuation arguments are aligned to the opening parenthesis in some places and indented in others. The member account code, the seeder, the web pages and the authenticator all show this. I want the code reflowed to one house style so that diffs stay small and reviews stay readable. The reformatting must not change behaviour, SQL text or user-visible strings.

The member account helpers have a few lines that overrun the width the rest of the project seems to aim for. These are the loop in uniqueUsername that probes for a free username, the INSERT statement in create, and the scalar lookup in findByEmail. Their continuation lines are also aligned under the opening parenthesis. The neighbouring files show the same drift. Examples are the one-line initializer lists in Seeder and Authenticator and the aligned argument blocks in passwordForm and issueToken. The cause is that the code was formatted inconsistently. It is not a logic problem.

I reflow everything to one scheme. Long lines wrap. Continuation arguments get a fixed extra indent instead of parenthesis alignment. An overlong initializer goes on its own line starting with the equals sign. Initializer lists put one member per line with leading commas. Most of this is mechanical. The one place that needs care is the SQL: I split the long INSERT literal in create into adjacent pieces, and the column list must read exactly as before with the space after "member_type," kept. The same care applies to the organizations INSERT in the seeder and to the HTML strings in the web pages. Adjacent literals concatenate, so only the split points move. I also check that each lambda passed to router.add keeps its capture list and its Router::Access::Public argument, since the wrapping of those calls changes.

The result should build exactly as before. The existing tests for signup, login by username or e-mail, token issuing and seeding should pass unchanged. A cheap check is to compare the SQL strings with the columns and placeholders before and after, because a lost space at a split point breaks a statement without any error at compile time.